Slot files are opened by path with a plain stream. A named pipe or other non-regular file in a slot's place can block the loader for ever, and a state's relative path can lead out of its slot folder through a final symlink. Slot files should be checked once, and a symlink refused where the path was resolved below a slot folder.

Today a slot file reaches readSlotFile through an ordinary juce::FileInputStream. The import path in the editor opens the user's chosen file with no check on what kind of file it is. Other readers are moving to CheckedFileStream, which opens without blocking, checks the descriptor with a FileRules value and then reads through that same descriptor. Slots need rules of their own. A file resolved below a slot folder (types 0 and 1) must not have its last component be a symlink, so followFinalLink is false there. A file the user picked anywhere (SlotPathAbsolute) may be a link. The size cap is 1 << 31 bytes, far above any drum kit.

I put this on SlotRecord as a static slotFileRules(type), so every opener of slot files asks the same place and does not pick flags inline. The editor's import uses it with SlotPathAbsolute. loadSlotFile and the state-load path probably still need moving to CheckedFileStream with the slot's own pathType, and that needs a look. Tests should pin down three things. A final symlink is refused for types 0 and 1 and followed for type 2. A FIFO is refused without hanging. A file over the limit is refused.